The command-line `--set NAME=VALUE` option should write a property the way a late-bound automation put would. That means finding NAME in the control's own member table without regard to case and rejecting names the control's interface does not have. The names arrive as UTF-8 from the command line, but the member table today can only be searched by dispid with UTF-16 names. That leaves the CLI with no way to resolve a property name to its member entry.

Today the member table file offers FindDispid, which takes a std::u16string_view and returns only a dispid. The case-insensitive comparison behind it, SameNameIgnoringCase, is fixed to u16string_view against the table's narrow names. The CLI's WriteProperty is about to look up the name, read the value as the member's type, and put it through the automation shell. For that it needs the member row itself, not just a dispid, so it can see the kind of member. It also has UTF-8 text in hand, not UTF-16. Converting every name to UTF-16 just to compare would be wasteful. Instead I'll template SameNameIgnoringCase on the character type and add FindMember(kind, std::string_view, MemberKind), which returns a row pointer or nullptr. Filtering on MemberKind keeps a method from being mistaken for a property that has the same name.

The catch in the narrow case is sign. A plain char holding a UTF-8 lead or continuation byte may be negative, and casting it straight to char16_t would give a huge value. So I go through make_unsigned_t first. That maps such bytes to 0x80–0xFF, and LowerAscii leaves them alone. Member names are ASCII, so those bytes can never match. Tests should pin down that FindMember matches "modulesize" against the table name regardless of case, returns nullptr for a name whose member kind differs, and rejects names with non-ASCII bytes. FindDispid should behave exactly as before.